The firmware date shown after loading a controller firmware file follows the system locale's short date format, so it looks different on each machine. It should always read day first, as dd.MM.yyyy, matching how the window writes dates. The test should check this format whatever the system's language.

Today the loader fills work.date with QLocale().toString of the file's last-modified date in ShortFormat. The output therefore depends on the machine's locale, which makes the loaded date disagree with how the rest of the window writes dates. The versionText test compares against QLocale().toString(QDate::currentDate(), ShortFormat). That only passes because the temporary file was just written, so it depends on both the current day and the locale. I'm switching the loader to a fixed "dd.MM.yyyy" pattern through QDate::toString, which also lets me drop the QLocale include. I'm not setting a particular locale such as Russian, because the intent is a fixed pattern, not a translated one.

The test has to be deterministic. After putFile writes the hex file, I open it ReadWrite and call setFileTime to set the modification time to 7 March 2026 at 12:00. Then I expect exactly "07.03.2026". That date pins the leading zeros and the day-before-month order, since a month-first format would give 03.07. I open ReadWrite because setFileTime may need a writable handle on some platforms. I set the time at noon so that time-zone shifts don't move the date.